Media queries are read from raw text with regular expressions, while the rest of the stylesheet code is moving to a shared CSS tokenizer. As a result, a query inside an @media prelude cannot be judged from the tokens that are already at hand. Media queries should be read from those same tokens, so that they agree with how the rest of the sheet is tokenized and can be judged directly in place.

Today mediaQueryHolds takes only a QString. Internally, pixels() matches lengths against a regex of digits optionally followed by px, em or rem. featureHolds matches range forms such as "width >= 768px" with another regex over the characters a-z, 0-9, "." and "-". The stylesheet reader is dropping its own text scanning, such as preludeEnds and statementStart, in favour of css::TokenRange preludes. It now calls a blockCondition that is handed the prelude as a TokenRange. So the header needs a second overload of mediaQueryHolds that takes a css::TokenRange. It also has to include CssTokens.h.

I keep the QString overload for <style media> attributes. It probably tokenizes the attribute and then hands off to the token form. On tokens, a unitless Number counts only when it is zero, and a Dimension's unit is compared in lowercase. A range written the other way round, such as "768px <= width", is mirrored into "width >= 768px". Tests should cover those unit and mirroring cases, whitespace between values, "<=" written as one token pair, and the "<!--" / "-->" rule, which must still make a query hold nowhere.